Right now the main frame can show a command as enabled even when nothing runs it. A user clicks a toolbar or menu entry that looks live and nothing happens. We want a guarantee that every command that is enabled, and is not just a menu opener, actually does something. This must hold in the research view and in the keyword lists view, which together cover most commands. It should be checked automatically so a new command can't be added without being wired up.

The frame test already checks that every command is a numbered action and that the tabs and quick-access defaults are right. Nothing checks that an enabled action has a handler behind it. I am moving handler binding so that a command's handler is bound where its action is made: framework commands in the base frame, product commands in the main frame after CreateViews. That placement lets the frame answer, per command id, whether a handler is bound. I will query that through IsCommandBound and use it from the test. Finding handlers by sending each action and watching for side effects would be brittle and would trigger dialogs, so I am not doing that.

The new test builds a FrameFixture. It gives the first keyword list an entry ("red shoes") and emits KeywordListChanged(0), so list-dependent commands become enabled instead of slipping through as disabled. Then for WorkView::Research and WorkView::KeywordLists it calls ShowView and UpdateCommandStates and walks app::CommandTable(). Any action that is enabled, has no menu(), and is not bound gets its id collected. Submenu actions are skipped because opening the menu is their whole job. Ids are de-duplicated across the two views, and the failure message lists them, so a failure names exactly which commands need handlers.

This test also has to follow the move of PersistentComboBox from gui/app into gui/widgets. Other views, such as the keyword database, are probably worth a later pass. They are left out for now because their enabled states depend on data that the fixture does not set up.